Each document window keeps separate fields and virtual functions for every subsystem that remembers something about its document. Today that means the cards chosen for printing and the screen speed options. So every new subsystem has to widen the shared editing interface and touch the window class. I want each subsystem to keep its own per-document state without editing that interface or the window.

The visible behaviour must not change. Crossed-out cards still skip printing and are cleared by a new card layout. Speed options still affect only one window's screen, never the output. A reused empty window still starts fresh.

Right now `EditContext` declares `printAreaSelection()`/`setPrintAreaSelection()` with do-nothing defaults. It also nests a `SpeedOptions` struct with `speedOptions()` and `setSpeedOptions()`. `TSandbox` overrides these, keeps a `printAreaSelection_` string and repaints when the options change. Changing the 3-D option also drops the pictures' cached frames. The interface is supposed to be what a document window offers the editing classes, yet it has grown output concerns. The next subsystem would add yet another pair of virtuals and another field. The cause is structural: the window is the only place per-document state can live.

The header already points to a better shape. I am moving it to `shell/` and giving it a type-keyed store, `state<T>()`, which value-initialises the state on first use. The print-area selection then becomes a small type owned by the output code. It is reached through free functions, `printAreaSelection(ctx)` and `setPrintAreaSelection(ctx, ...)`, declared in an output header.

Speed options need nothing stored at all, because they are just the switches on the window's `RenderView`. So `view()` becomes non-const, with a documented rule: only `showPictures`, `showShadows` and `show3DEffects` may be changed through it, followed by `repaintAll()`. `speedOptionsOf` and `applySpeedOptions` then live beside the speed page. I prefer this to a new virtual "subsystem registry" on the window, because that would just move the coupling. Whoever applies the options must still drop the cached picture frames when the 3-D switch flips, as the window does now. That still needs a look.

Several things have to follow. The print command moves from `app/` to `output/`, next to the selection it reads. Every caller of the old member functions switches to the free functions. That includes this print and preview test file, the insert-picture test and the page-setup tests, where a new card layout must still clear the crosses. `TPrsel` is also constructed with a workbench now. That is probably because it reaches settings through one rather than globals. So the fold and card-count cases and the toggle benchmark each build a `RegistryStore`, a `TParams` and a `testdocs::FakeWorkbench` once and pass the workbench in. `SpeedOptions` stops being nested in `EditContext`, so comparisons use the plain type.

On edge cases: clearing the selection used to be written `setPrintAreaSelection({})`. With a free function taking the context first, I will pass `std::string()` explicitly so the call stays unambiguous. A window reused for an opened photo must still come back with all speed options on and an empty selection. The keyed store has to be reset along with the document, not only the fields it replaces. A closed window's state goes with the window, which the "closed before the confirm" test already covers.

The tests should pin the behaviour, not the plumbing. Choosing "no areas" warns and keeps the page; "all areas" prints all six labels and leaves six blanks. Crossing cards 0 and 4 records "x   x", and export leaves that selection alone. A speed option applies only through Apply, and only to its own window. Output still draws everything. Only a real re-layout of the cards clears the selection. The fold table still reports rows, columns, card height and the too-many-cards flag through the new `TPrsel` constructor.